The notes-administration list helpers still carry German names (the ListenZeile header, listenZeile, idAusZeile, kuerzenAufBreite), while surrounding code and tests use English. Give them English names so the admin code reads consistently, with unchanged behaviour for list lines and ID parsing.

This file is a Qt test of the Verwaltung window. It includes the admin ListenZeile header and calls idAusZeile on the text of the third list item to check that the line still ends with ID 3 after elision. The helper module is being renamed to English: the header becomes ListLine, listenZeile becomes listLine, idAusZeile becomes idFromLine, and kuerzenAufBreite becomes elideToWidth. Verwaltung.cpp, the helper's own source and its gtest file follow the same rename, so this test has to change its include and its one call with them, or it will not compile.

I am keeping this a pure rename. The elision and the tab-then-ID format stay as they are. The German UI class names like Verwaltung and the object names such as BearbeitenBef are out of scope. No new test is needed. The existing assertions already pin down that the ID parses back as 3, that the buttons are disabled, and what the window title is.